In the KKHM69 property code, the enthalpy and entropy routines redo work that has often just been done. After a density solve, the solver's last pressure evaluation has already computed the exponential of density, and enthalpy or entropy at that same density computes it again. Enthalpy also takes the logarithm of temperature twice. I want enthalpy and entropy at the solved density to reuse that exponential, and the logarithm taken only once per call. The public psi0 and psi0Tau signatures and every returned value must stay exactly the same. These functions sit in hot loops, so the repeated transcendental calls cost real time.

Every call to qTerms computes std::exp(-kE * rho), whether it comes from pressureFromTD (WithTau false) or from qFunction (WithTau true). The usual pattern is a density solve that calls pressureFromTD repeatedly and ends on some rho, followed by enthalpyFromTD or entropyFromTD at that exact T and rho. So the last exponential the solver produced is thrown away and then computed again. enthalpyFromTD also calls both psi0(T) and psi0Tau(T), and each one takes std::log(T) on its own.

For the exponential, I want a small single-value cache keyed on the exponent constant. The pressure path stores the value it computes, and the enthalpy/entropy path recalls it. I plan to use a shared helper in the common directory, parameterised on -kE (ExpOfRho). I am not threading the exponential through the call signatures, because the solver sits between the pressure calls and the enthalpy call and knows nothing about this model's internals. A cache lets the public API stay as it is. The recall side has to be exact: when rho does not match the stored argument bit for bit, it must compute the exponential fresh and not return a stale value. I still need to check how the helper compares arguments and whether its storage is per thread. If it is shared across threads, one thread could overwrite the value another thread relies on, so it should probably be thread_local. Passing a double as a template argument also depends on the language standard the project builds with, which needs a check.

Only the pressure path stores. Enthalpy and entropy only read. That way a stray enthalpy call at some other density cannot evict the solver's value before the matching call arrives. I leave a short comment in qTerms explaining the asymmetry, because the ternary on WithTau would otherwise look arbitrary.

For the logarithm, I move the real psi0 and psi0Tau into an anonymous namespace as overloads that take lnT. The public one-argument versions become thin wrappers that call std::log(T) once, so other callers are unaffected. enthalpyFromTD computes lnT once and passes it to both. entropyFromTD calls psi0Tau only, so it saves nothing there, but I switch it to the two-argument form for consistency. The arithmetic inside each function is unchanged, so results should match to the bit.

Tests should cover four things. First, enthalpy and entropy after a pressure call at the same rho equal the values computed without any prior pressure call, and the comparison must be exact, not within a tolerance. Second, enthalpy at a density different from the last pressure call still gives the correct value. Third, repeated enthalpy calls at alternating densities do not drift. Fourth, psi0(T) and psi0Tau(T) keep returning the same values as before.